After the company list is reloaded, whether by a search, a mark click, or a run that clears the marks, the header "select all" checkbox can show a stale state. Then its next click does the opposite of what it shows. The box should reflect the listed marks after every reload.

At the moment nothing syncs the `CheckBoxSelecao` box with the `selecao` column when `m_qryConsulta` is read again. Suppose a run clears every mark: the box stays ticked, so the user's next click unmarks rather than marks. I want a small pure helper in the company-list module that looks at the model and gives back a tri-state answer. It returns false when no row is marked, true when every row is "S", and nullopt for a mixed list. The page then connects the model's `modelReset` signal and sets the box only when the answer is definite. On a mixed list it leaves the box as the user left it, instead of forcing one side.

This runs after every mark click over the whole list, so it has to be cheap. I compare each value read with `utf8(row, column)` against "S", and stop as soon as both kinds have turned up. An empty list counts as "none marked" and so returns false. A value other than "S" counts as unmarked. Tests should pin down the all-marked, none-marked, mixed and empty cases.